The two-step quizzes need more from the Dutch time-words header than it gives today. In the second step the pupil picks the hour after the minute words are known, so the screen must show the phrase with the hour left open. It must also offer the actual times that each hour choice would name. Teachers also colour the dial by quarter, and the quizzes should be able to do the same. Right now none of this can be asked for.

Right now `phrase` builds its whole string inline. It puts " uur" after the number on the full hour, and otherwise it puts the minute words, a space and `namedHour`. `namedHour` moves forward to the following hour whenever the step's anchor is not the hour. What I need is the opposite direction: from minute words plus a named hour back to a clock time. For hour-anchored steps the hour stays the same. For the others it steps back one, and 1 wraps round to 12. So 25 with hour 4 gives 3:25. I'll also split out the open phrase ("kwart over ...", "... uur") and have `phrase` fill in the "..." with the number, so the two strings can never drift apart.

For the quarter of the dial I'll read `side` and `anchor` straight from the `MinuteStep` table, rather than comparing minute ranges. After the hour is 1, before the half is 2, after the half is 3, before the hour is 4. Minutes that sit right on a mark give 0. Tests should pin down that 12 wraps correctly in `timeNamed` and that `phrase` output does not change.